On the file database, the calendar-chain check sorts the chained appointments through the number index. That fetches nearly every appointment from it at random and is slow on large tables. The check should read those rows faster there, with the same ascending order and the same order among ties.

TheTestCalendarChains reads nr, tkvor and tknach of every chained real appointment (leistungsnr below 90000, tknr not null), ordered by nr, in one forward-only pass. It builds the lookup from those rows and tracks whether the numbers arrive strictly ascending. On the file database, ORDER BY nr lets the planner walk the nr index and fetch each matching row from it. With most rows matching, that is a random read per row. A scan in storage order followed by a sort is cheaper there.

The unary plus in ORDER BY +nr keeps the index out of the plan. Adding _rowid_ as a second key keeps ties in position order, so the ascending check sees the same sequence as before. I apply this only when Target().IsFileDatabase() is true, because other engines keep plain ORDER BY nr. A test should pin down that the chain results and the ascending flag match on a file database that has duplicate nr values.